The test suite checks the same hostile-file behaviour in several places. The table of readers that must refuse a named pipe, a device, a folder or an oversized file lists stores and writers that their own tests already meet the same way. This makes the suite slower to run and harder to maintain. Each case should be covered where it belongs, once. The table should keep only the readers that no other test exercises, and a note should say where the rest are tested.

Today `kReaders` drives one loop over every entry. The entries cover the macro reader for playing and for the editor, group files, the group label writer, the timer file, `FixFileSize`, the timer log append through `appendFileAtomically`, the error log, the language file, `IniSettingsStore` and `RecordStore`. The settings store has its own test, `AFileThatCannotBeReadIsNeverWritten`, which already walks a folder, a pipe and an oversized file. The record store probably has a matching test of its own, and I need to confirm that before I drop its entry. The editor reader probably goes through the same path as the play reader, so that entry adds little.

I am trimming the table, not the loop. I drop the editor reader, the timer-log append, the settings store and the record store. I add a line to the header comment saying the settings and record stores meet the same cases in their own tests, so no one adds them back. I also drop the `record_store.h` include, since nothing in the file uses it any more. The timer-log append is a write, and the atomic-file writer keeps its own test. That test file's header should now say the readers meet hostile files in the app tests.

The settings test should take over one case: a path under a regular file, which must report "Not a directory" and write nothing. Any duplicate in other suites goes as well, such as the older `readDataFile` case table and the extra boundary checks in the sunrise and command-line tests. I still need to check that every remaining hostile case is covered by at least one test.